A CircuitSpec can only be built through its named builder methods, such as rx, ry, rz and p. When a circuit from another framework is translated, any fixed gate without a matching builder cannot be kept. This includes arbitrary unitaries, measurements, resets and barriers. Users need a general way to append an existing vantelo.Gate to a spec, so that translated circuits stay faithful.

Today each builder method on the spec binding wraps one specific operation. Parameterised rotations go through a rotation helper that takes a target and a ParameterHandle. Fixed gates presumably go through add_fixed_gate, which accepts a sim::Result<sim::Gate>. There is no method that accepts a ready-made Gate object from Python. Anything the catalogue can represent but no builder names is therefore unreachable from a spec. I add a single `gate` method instead of one builder per missing operation, because that list would never end for translators. The method takes a Shared<sim::Gate> and copies it into a fresh sim::Result before passing it to add_fixed_gate. The copy matters: the caller keeps its Python Gate, and later use of that object cannot alias the spec's contents. Reusing add_fixed_gate probably means its existing checks, such as qubit range and error reporting, apply unchanged, though that path still needs a look. A k_gate ArgSpec with a "gate" parameter and a docstring entry in kSpecMembers complete the binding.

Tests should cover several cases. A unitary, a measurement, a reset and a barrier should each append correctly and compile. Passing something that is not a Gate should raise a type error. Mutating or dropping the original Gate afterwards should leave the spec untouched. Out-of-range targets should fail the same way the named builders do.